The cover's 粗利率 for an estimate whose breakdown has a tax row is wrong. For the factory sample it shows 20%, because the tax row's amount is counted inside the totals the rate is taken from. A tax row is not profit, so the 差額 and 利益率 on the cover and beside the grid should leave it out, whether or not the tax is added to cost. The stored totals and the tax-inclusive figures should stay as they are. Separately, the side panel's tab captions should be readable in full on every page (the cover, the sheets and the list), with no scrolling or clipping.

Today the cover of the factory sample shows 税抜 ￥1,445,782, tax ￥144,578 and 税込 ￥1,590,360. Those figures are right and must not move. PROFITRATE, however, reads 20%, and the Totals label beside the grid ends in "利益率 20%". That value is 20.69 %, which only comes out if the tax sits on both sides of the ratio. Working from the totals before tax, the difference is 329,059 on 1,445,782, which is 22.76 % and displays as 22%. So the profit is being taken from the stored grand totals, and those include the breakdown's tax row.

The cause is that the stored totals have to carry the tax, since the print and the 税込 figure depend on it. Changing what is stored would break those. The better fix is to reckon the difference and the rate from totals with the tax taken back out, and to leave the stored values alone. The unit tests that go with this pin that split down. The stored cost stays 870000 when the tax is on cost and 770000 when it is not, while the difference stays 230,000 and the rate 23% in both cases.

There are a few edge cases to handle. A tax amount on an estimate that does not carry tax is not inside its totals, so it must not be subtracted. The sheet's own 利益率 needs the same treatment for a sheet-level tax line. The window-level check is that the cover for the factory sample shows 22% in PROFITRATE, and that the Totals label ends exactly with "差額 329,059   利益率 22%", with the three spaces, as the label formats it. The date and status checks in the same test stay as they are. I'm also rewording the test's comment so it says the 差額 and 粗利率 leave the tax out.

The side panel is a separate problem. Its tab captions can end up scrolled or clipped depending on which page is current, and the fix has to hold on every page, since the set of visible tabs probably changes between the cover, the sheets and the list. I'll still need to look at how the side panel sizes its tab bar to decide whether eliding, width or scroll buttons are at fault.

For the test, I'll walk every index of the pages widget, settle, and then check each visible tab of the side panel's QTabBar. Its rect must start at or after 0 and end at or before the bar's width minus one, and its width must be at least the font's horizontal advance of its text. At least one tab has to be visible on each page, so an empty bar doesn't pass by accident. A SCOPED_TRACE on the page and the tab text in each failure message make a failure easy to place. The test needs the QTabBar include.